Some of our core tests check the machine rather than our code. One checks that Arial and MS UI Gothic are installed, and only runs when QVR_EXPECT_TEXT_FONTS is set. Tests like this skip on most setups or pass or fail depending on host setup. The suite should only pin down our own behaviour, with the same result on every machine.

The SystemFonts test does nothing unless QVR_EXPECT_TEXT_FONTS is set. When it is set, it only asks juce::Font::findAllTypefaceNames whether the two families are present. That checks the prepared prefix or Windows install, not anything this project does. Most runs skip it, and in the runs that don't, a failure means the setup script went wrong. I could keep it behind the variable, but a test that is normally skipped and otherwise measures the environment gives no steady signal. Checking that the fonts exist belongs with the environment setup, not with unit tests. The same reasoning applies to the matching tests being dropped elsewhere: font rendering through ScreenLookAndFeel, the loopback interface listing, and the locale environment checks.

Once the test is gone, this file probably has no other use of juce_graphics, so the include goes too. I still need to confirm that nothing else here uses it, and whether the build still has to link that module for this test target. The SystemLanguage test that uses TxtLoader stays as it is. It is worth checking whether std::getenv is still used anywhere in the file. Nothing new needs testing. The remaining tests should build and run the same way with or without the fonts installed.